A GEDCOM date with a short BC year in dual-year form, such as "50/49 B.C.", does not parse correctly. The leading one- or two-digit number is taken as the day, so the date does not read back the way it was written. A short BC year with a dual-year modifier should parse as a year, just as a plain short BC year like "50 B.C." already does.

In `TGEDCOMDate::ParseDate`, a run of one or two leading digits is taken as the day unless the text right after it begins with the word "B.C.". That exception is how a year below 100 BC is recognised. A dual-year form puts "/" and two digits between the year and the era, as in "50/49 B.C.". For that input the check sees "/49 B.C." instead of "B.C.", so "50" is stored in `FDay` and the rest is parsed wrongly. The date then fails to round-trip.

I'll write a small helper that looks at the tail after the digit run. If the tail starts with a slash and two digits, it skips those three characters, then applies the same `StartsWithWord` test for "B.C.". `StartsWithWord` presumably skips leading spaces and compares case-insensitively, so the rule stays as lenient as it is now. Only the dual-year case is added. The modifier must be exactly slash plus two digits, so other tails, or a bare "/", still leave the digits as a day. Tests should cover "5 B.C." and "50/49 B.C." read as years, and "5 JAN 10 B.C." still reading 5 as the day. I should also check that whatever writes dual BC years produces text this parser now reads back.